When the batch writes to a SQLite database, every write commits on its own and touches only a few pages. It keeps rewriting the same pages of the work list and the result table. With the default journal settings, the journal is copied back into the database very often, and each copy costs two disk flushes. Batch runs should spend much less time flushing, while the journal file stays at a modest size.

When Db_OpenSqlite opens a database, it sets the busy timeout and then runs a fixed setup string through sqlite3_exec. That string is "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". It leaves the WAL auto-checkpoint at SQLite's default of 1,000 pages. Each checkpoint copies the journal back into the database with two flushes. Because the batch commits many small writes that land on the same pages, most of that copying rewrites pages that will soon change again.

I'll raise wal_autocheckpoint to 10,000 pages. That gives about a tenth of the checkpoints, and repeated pages get copied back once instead of many times. With the default 4 KB page size, that caps the journal at roughly 40 MB. I could set the pragma in a separate exec call, but the setup already runs as one string with one error path. So I'll move it into a named constant, kSetup, next to kBusyTimeoutMs, and add a comment saying why 10,000 was chosen. A failure in the new pragma then produces the same "cannot set up SQLite database" message.

Durability doesn't change: synchronous stays at NORMAL. A test could open a database and check that PRAGMA wal_autocheckpoint reads back 10000. The timing effect is hard to pin down in a test.